The positions scenario runner has grown its own input conventions beyond plain numbers. A right ascension can be written as "m" plus an offset, which the runner turns into a value relative to the local sidereal angle by nudging a double until it round-trips, and there is a separate "clock" row that prints clock fields. These make the scenarios depend on the very calculations they are meant to check, and are hard to follow. Position rows should instead read latitude, longitude, right ascension and declination as plain numbers, with no special forms left in the runner.

Today a "position" row reads date, time, latitude `a`, longitude `b`, the right ascension as a string, and declination `c`. The string goes through `rightAscension`. If it does not start with 'm', that function just calls `std::stod`. If it does, it takes `localSiderealAngle(sample, longitude)`, converts it to degrees, steps back 64 times with `std::nextafter`, then steps forward up to 128 times until `(ra / 180) * pi` equals theta exactly, and finally adds the offset after the 'm'. The aim is an hour angle of exactly zero before the offset is applied. Separately, a "clock" row splits its value at '|', samples the clock, and prints `clockYear`, `clockMonth`, `clockDay`, `clockDayFraction` and the cycle date and time texts.

The trouble is that the 'm' form computes its input from `localSiderealAngle`, the same computation that `koudo_keisan_1950_trace` relies on. A scenario built this way cannot catch a sidereal-angle error that shifts both sides together. The search can also run out of its 128 steps without finding an exact match and quietly return a nearby value. The "clock" row is a second, looser view of `sampleClock` inside a runner whose job is positions.

So I want position rows to be six plain fields: date, time, latitude, longitude, right ascension, declination. These can be read straight into doubles and passed to `koudo_keisan_1950_trace(c, d, a, b, sampleClock(date, time))`. This is simpler than keeping `rightAscension` and only dropping the 'm' branch: that branch is the only reason the field is read as a string, the sample is computed before the call, and `<numbers>` is included. All of these can go. I am removing the "clock" row entirely rather than moving it, because the runner already has "day" and "civil" rows for the date side. Whether the clock fields need coverage somewhere else still needs a look. The long `out` line in the "components" branch only gets rewrapped, with no change to its output.

Scenario files need the most care. Any existing "position" row with an 'm' right ascension has to be rewritten with a literal numeric value, and any "clock" row has to go or move. Once this runner change is in, a leftover 'm' field makes `in >> ... >> c` fail, so that row's branch is skipped. What the runner does with an empty `out` for such a row still needs checking, because a silent pass would hide the stale row. I expect the fuzz targets are being trimmed in parallel, but they do not rely on these rows.

The tests should confirm that existing numeric position rows still produce exactly the same H, X, Y, Sn, A0, A, As, C, h, az and alt strings as before. They should also confirm that the converted rows, which used to reach H = 0 through the 'm' form, now give the expected hour angle from their literal right ascensions.